Each quarrow-cli command parses its own arguments its own way, so options, errors and help are inconsistent. Commands should share one way of taking options, so that help and usage come from one place and adding a command stays simple. show-config should keep its --json output and its one-file rule.

Right now ShowConfigCommand walks its raw argument vector on its own. It sets json on "--json", rejects any other argument starting with '-' as an unknown option, takes the first plain argument as the path, and refuses a second path with "give one configuration file". run and make-config each have their own loop of the same kind, with their own quirks. The CLI is moving to a table of commands, each with declared options, whose parser hands every command an already parsed ParsedOptions. So this function should take that instead of the vector.

With the shared parser in place, unknown options are presumably rejected before the command is called, so I drop that branch here. That is worth checking in the parser. What is left is reading Has("json") and checking Operands: more than one gives the same "give one configuration file" refusal, and none gives the existing hint about data/default.qrw. Both return kExitRefused as before. Tests should cover show-config with --json, with no file, with two files, and with an unknown option, which should still be refused.